When a phone's very first WhatsApp backup arrives with the wrong key, the program answers "Please recheck your 64-digit key". Nothing pins down what happens to that phone's history row afterwards. The row must keep its stored files unchanged. It must still show its messages, and it must not offer a WhatsApp view for a backup that was never read. Otherwise a bad key could blank or confuse a good row.

The `SourcesKeepTheirFiles` suite already has a case where a wrong key arrives after a good backup exists, and that good backup survives. The case I have not covered is the first backup failing, when no earlier WhatsApp data exists to fall back on. The risk is a half-created WhatsApp source, or a rewritten android file set, that leaves the row empty or offering a view with nothing behind it. I add a test for this. It connects, sends messages, waits for `shown(4)` and snapshots `androidFiles()`. It then sends `whatsAppBackup(otherKey())` through `transferWhatsApp` and expects the key message back, with the files unchanged.

Checking the files alone is not enough, so the test also goes back to the "4-adevice" row through `HistoryIndexCellClick`. It asserts that `offered()` is exactly the messages view and that `GetMessageIndexList(4, 0)` still holds 2 entries. Alongside this, the simulated phone's command-line driver should announce only once it is listening, from inside `waitForServerOnline`. The program probably answers the announcement at once and could otherwise miss it.